Some texts a workbook can take are too long for the record that stores them: header and footer texts, cell comment texts and authors, and defined names. Today such a text is probably accepted when it is set, and the trouble only shows later, at save time or in the saved file. The setter should refuse it at once with a value-too-long error that quotes the text, and keep the old value. The longest text that fits must still save and open cleanly. Formula arguments also need to compute correctly in LibreOffice when a function takes an area as its argument.

The writer fault tests already cover records past their limits at EndRecord, sheet names, print titles and dates. Texts set through the object model are not covered. I want each setter that feeds a length-bounded record to be tested at its edge: the longest text that fits is accepted, and one more character is refused. The header, the comment text, the comment author and the defined name differ only in how they are set and read. So I use one table of cases, each with a label, a setter lambda, a getter lambda and a limit. For every case I set "old" and then try the limit plus one. The setter must throw an EXLSError with EXLS_VALUETOOLONG, and its message must contain "nnnn", so the refused value is quoted. The getter must still return "old". After that I set the longest text that fits, so the saved file holds every edge case at once.

The limits come from the library itself: XLSCellComment::MaxCommentText, MaxCommentAuthor and XLSBase::MaxDefinedName. That means this file now needs XLSCellComment.h. The header is the odd one. Its text goes behind a "&C" prefix, so only 253 characters fit. I write that number down with a comment instead of deriving it. The footer is odder still, because its three parts share one record. A 200-character left part leaves no room for a 60-character right part, even though 60 would fit on its own. That case has to be refused, and the right part has to stay empty. A 51-character right part then fits alongside the left part. This pins down that the check counts the whole assembled footer, not each part on its own.

Refusing at the setter only helps if the accepted limits are really valid. So I put a value in A1, save, and have xlrd report the defined names and the notes. The first name must be exactly MaxDefinedName 'm's. There must be exactly one note, with the full-length author and the full text length. If xlrd cannot open the file, the PythonJson output shows why.

The second concern is the token class of function arguments: reference, value or array. A wrong class may still parse, but then SUMPRODUCT, INDEX or COUNTIF over areas compute the wrong thing. xlrd does not evaluate formulas, so only a real engine can check this. I pick ten formulas over a small 3×2 grid whose values I can compute by hand. They include SUMPRODUCT over a comparison product, INDEX with a zero row inside SUM, IF combined with ROWS, SUMIF with a separate sum range, and VLOOKUP and MATCH. The formulas go in column D. LibreOffice recalculates them and saves the file again as xls. xlrd then reads the computed values, and each must match with EXPECT_DOUBLE_EQ, labelled with its formula.

That makes a second LibreOffice run. The existing print-titles test has the soffice command inline: the timeout wrapper, a private profile under the scratch directory, and the install hint on failure. I move this into convertWithLibreOffice, which takes the target format as a parameter, prepends the hint to the output and returns success. Both tests then ASSERT_TRUE on it. The profile lives under the output directory, as it does today. The xls-to-xls conversion writes a file with the same name, so the output goes into a subdirectory "again" that I create first. Otherwise LibreOffice would overwrite its own input, and the test would end up reading our own uncomputed cached values.